Today the main window offers no way to deal with price changes. Users can't pick out cards whose price changed since their tag was printed, can't change prices for several selected cards at once, and can't see a card's price history. These commands should sit next to the printing commands.

The constructor of TfmMainVestora sets up its parts one init at a time: bindData, initPrinting, initDesigner, then initSettings before opening the last base. createActions builds every command through the act helper, with a name, a caption, a hint, a theme icon and a fallback standard pixmap. I'm adding three actions there, following the same pattern. One selects the changed prices, one changes prices and one opens the price history. Their slots and their wiring go in a separate pricecommands.cpp behind an initPriceCommands call. That matches how printing and designer code is kept out of the main file.

The call has to run before initSettings. The bars and settings probably look actions up by object name, so they should already be connected by then. The bar manager also registers these actions, and they go into the print submenu, the grid popup and a history button on the info tab. When the base keeps no history, priceHistoryReady should warn the user instead. A test should check that the three actions exist, carry the expected object names, and trigger their handlers.